The overview grid tests require georeferenced layouts (coordinates near 500000 / 5400000 m) to print full metre values such as "5400000 m" at each tile edge. That label format is no longer wanted, so the suite should stop demanding it.

Today GeoreferencedLayoutsGetFullMetreLabels builds an OverviewScene in the Top view. It shifts every FakeScan pose by 500000 in x and 5400000 in y, then runs the layout. It reads the log with LogReader and calls gridLabels. It expects exactly three labels reading "500000 m", "500010 m" and "5400000 m". This ties the label text for large, georeferenced coordinates to one exact string form. Any change to how large coordinates are labelled, probably a shorter or relative form, breaks this test even when the new output is the intended one.

I drop the test rather than rewrite its expected strings, because the final label format for this case is still not settled. Guessing it here would just pin a different arbitrary choice. GridLabelsNameTheWorldCoordinateAtEachTileEdge stays and still checks that labels follow tile edges for ordinary coordinates. Whatever label formatting for large offsets ends up being, it probably needs a new test once it is decided, and I still need to check whether gridLabels itself is changing.